Two test files build their example geometry by writing the six quadrilateral panels of every axis-aligned box into a text stream by hand, then parsing that text and checking that reading succeeds. Each file does this its own way: the row-of-cubes fixture spells out all six faces one by one, and the crossing-bus fixture loops over axes. This copied, hard-to-check face-writing code is easy to get subtly wrong and is repeated again in every new test. The box-to-panels step and the text-to-structure step should each be written once and shared by both fixtures, with no change in the geometry the tests build.

Today `row_of_cubes` computes x0, x1, y1 and z1 for each of eleven cubes and writes six "Q name" lines through a small `corner` lambda, listing each face's four corners by hand. `crossing_bus` does the same job for its wires with a loop over `axis`, taking the other two axes as (axis+1)%3 and (axis+2)%3 and writing one face at `lo[axis]` and one at `hi[axis]`. Both then wrap the text in an `istringstream`, call `read_fine_structure`, and `EXPECT_EQ("", ...)` on the result. The two copies differ in face order, corner order and spacing, and the hand-listed version especially is hard to check by eye.

I'll move both steps into a shared test header. One helper writes a box's panels from a conductor name and `lo`/`hi` corner arrays. The other turns text into a `FineStructure` and keeps the empty-error expectation. Lo/hi arrays are the better interface than the cube fixture's scalar form: the bus code already has them, and the axis loop generalises cleanly. The cube fixture then builds `lo` = {1.6c, 0, 0} and `hi` with the same widths, heights and depths it uses now. The "eleven cubes" title line stays with the caller.

Things to watch: the panel and corner order will follow one convention, so any test that relies on panel order needs a look. The separators change for at least one fixture, which the parser should tolerate. Names move from a streamed int to `std::to_string`, which gives the same text for these positive integers. The tests that use these fixtures should still pass unchanged. A direct check that one box yields six panels covering its faces would pin the helper down.